Starting the program with the built-in word stock rebuilds its lexicon from the raw word list every time. The main window, the "Eingebauter Wortbestand" menu entry and the command line each do this separately. Getting the built-in lexicon should cost less and behave the same everywhere.

Right now the main window's constructor disables itself and calls lexikon_.LexikonAufbauen(daten::Wortbestand(), …) with the vowel field's text and kontext_.haken. It builds the whole lexicon from the word list before re-enabling the window and focusing SuchEingabe. EingebautenWortbestandLaden in the word-stock code and LexikonLaden in the CLI repeat the same build. The cost sits in three places, and so does any chance to avoid it. I want one helper, daten::EingebautesLexikon(vokalfeld, haken), that returns a finished Lexikon so that each caller just assigns the result. The helper can then probably use a prepared image of the built-in stock, which the tests reference as kWortbestandsAbbild, instead of building at runtime.

In the constructor I keep setEnabled(false) and setEnabled(true) around the call and include data/lexikon_eingebaut.h. The existing include of data/eingebaut.h stays. The vowel field passed in may differ from the default, so the helper still has to honour it. I need to check how it handles a non-default field. A test should show that the helper gives the same search results as a fresh build from the word list, for both the default vowel field and another one.